The command-number and timer-id header for the chart application has trailing comments that were lined up by hand, and the spacing has drifted. Some constants sit a few columns off from their neighbours, and struct members carry extra spaces before their comments. Running the project's formatter over the file produces changes, so any unrelated edit picks up whitespace noise, and a format check reports the file as unformatted. The file should match the formatter's output exactly, with every constant, value, comment text and declaration left as it is. Nothing about what the program does should change.

The header defines the command numbers and timer ids for the chart side inside chart_cmd. It covers the print tab, the home toolbar's tools, the canvas, the side pages, the title-bar tab rows and the slide timers. Each constant has a trailing comment that says who receives the command and what it does. These comments were aligned by hand, and the alignment no longer holds. kAnalysis, kColour, kKabukaData, kUserGraph and the following rows each use a different number of spaces. kPrintTabPrint and kPrintTabUpdate sit two columns further right than the formatter wants. The x member of ChartTabRow has several spaces before its comment where the rule asks for two. The same drift shows up in the collector's command header, the area and table-header constants, and the home head panel's members, and those are being reformatted alongside this file.

The cause is hand alignment that has not been redone after constants were added or renamed. The fix I want is to accept the formatter's own layout rather than re-align by eye. Aligning by eye would drift again with the next edit and would still not satisfy a format check. So I take the formatter's output as it is, even where it looks uneven. A comment column is shared only within a run of consecutive commented lines. That run is broken by a line with no trailing comment, such as kCodeCsvTab, or by a standalone comment block, such as the one above kProperty.

Some results look surprising, and I should not "fix" them by hand. kColour and kKabukaData now line up with the longer kUndo and kRedo lines, because they form one run. kUserGraph also joins that run. kUserData, kTodayData and kListEdit start a new, narrower column, probably because pushing their long comments further right would go past the column limit. The same thing happens to kPageDefaults, which lines up with kBunsekiRegister and kBunsekiDelete, while kMemoExport onward start their own column. The Japanese text in the comments probably counts differently from its byte length. For that reason I trust the tool's column choice rather than counting characters myself.

Nothing here changes a value, a name, a type or a comment's wording, and I need to keep it that way. For example, kMemo must stay at 551, kProperty must still refer to vo_cmd::kPrintSettings, and kUndo and kRedo must still refer to the vo_cmd tool commands. kSideInTimer and kSideOutTimer keep 32903 and 32904. The kChartTabs table and the ChartTab enum keep their entries and order. The enum stays on one line and the struct keeps its three members.

The other files in this pass do the same work under the same configuration. Long call chains in a test are split one call per line. A hook's condition is joined back onto a single line. A long if statement in the column header is wrapped before its return. A wrapped usage comment in the home head panel header is split. I leave those as the formatter emits them and do not restyle anything by hand.

There is no behaviour to test directly. The check that matters is that running the formatter again over this header produces no further changes. The project should also still build, and the existing tests, including the button input test whose Click and Checks helpers are only rewrapped, should still pass, since every constant is the same. A quick comparison of the file with all whitespace ignored should show no difference. That is the real proof that only spacing moved.